The customer/supplier edit form opens its own database transactions just to load a party or to save one. Loading and saving a party should each be one call on the company database. That way the form only deals with widgets and error display.

Right now TEdCliProvFrm::LoadParty and BtnOkClick each wrap the accounts functions in db::WithTransaction(ctx_.companyPath, ...). The save path also picks between CreateParty and ChangeParty inside the lambda, based on adding_. So transaction handling and the create-or-change choice sit in GUI code. I'll add dsn-taking overloads in the accounts header. LoadParty(dsn, code) simply wraps the existing transactional LoadParty. SaveParty(dsn, party, adding) runs CreateParty or ChangeParty on a transaction of its own. I keep the Transaction& versions, since callers that compose several steps in one transaction probably still need them.

The form also calls AccountPath and ValidateNewAccount with ctx_.companyPath. Those dsn overloads probably live in another module and still need a look. In EdCodigoChange, path lookup and validation then run on separate transactions instead of one, which looks harmless because both only read. db::DbError is assumed to still propagate so the form's catch blocks keep working. A test should check that SaveParty with adding true creates the party, and with adding false changes it. It should also check that refusal messages come back unchanged.